A zone drawn in a polar stereographic projection (EPSG:3995 or EPSG:3413) that has the pole as one of its corners, such as a sector running out from the pole, is not accounted correctly today. Only zones that enclose the pole are handled. A sector has no single longitude at the pole, so tiles under it should be counted wholly inside it, and tiles beside it should get nothing at all. At present such a sector can come out the wrong shape, which misplaces land between zones. Both projections, including 3413 with its centre at 45 W, should give these figures.

Today `unwrap_ring` takes a transformed ring of longitudes and latitudes and makes its longitudes continuous from within half a turn of `centre`, using `continuous` point by point. A ring that encloses a pole comes back round a full turn, and it is cut there and closed along the pole. That covers the 40 km square around the pole that the polar test already checks. It does not cover a ring that only touches the pole at one vertex. Such a vertex has no real longitude, so the transform hands back an arbitrary one for it. The ring then jumps out to that longitude at latitude 90 and back again, and the sector gets a spurious spike or the wrong extent. The tile beneath it may no longer be counted whole, and a tile outside it may pick up a sliver.

The fix belongs before the ordinary unwrapping. I want a pass, `ring_through_pole`, that looks for a vertex with absolute latitude of at least 90 less 1e-9 among the ring's distinct points. Because the ring is closed, I skip the last point. If it finds exactly one such corner, it rebuilds the ring without it. It starts at the point after the corner, puts that first longitude within half a turn of `centre`, and carries on with `continuous` round to the point before the corner. Then it closes along the pole's parallel: it drops to ±90 at the last longitude, runs along to the first longitude, and closes back at the start. That matches how the rest of the ring comes round, and the pole's own longitude never enters it. Once the ring is rewritten, `unwrap_ring` returns false, since no full-turn cut was made.

I could try to patch the pole vertex's longitude to something sensible, say its neighbour's. But a single value cannot stand for the arrival and departure longitudes at once. Closing along the parallel between the two is what the sector actually means. I prefer to reuse the full-turn logic's idea of running along the pole rather than invent a second rule.

There are edge cases. A ring that passes through a pole twice is ambiguous, so I leave it to the existing path. A ring with no such corner is untouched. If fewer than two points remain after dropping the corner, there is nothing to rebuild and the ring is left as it is. The sign of the corner's latitude picks north or south, so the south pole works the same way.

The test should extend the polar case. I keep the 40 km square around the pole with the tile at 10 E. I add a 20 km square, from (0,0) to (20000,20000), with the pole for its corner. In 3995 that spans longitudes 90 to 180; in 3413, centred on 45 W, it spans 45 to 135. The tile at 100 E lies in both ranges. For each case and each EPSG code, I write the zone to a GeoPackage, run the table, and expect only "arctic", with land equal to the tile's land to 1e-9 relative.

Then I add the negative check. The tile at 20 E lies outside the sector in both projections. Run against the sector files, its table should have no lines at all. That pins the "not a sliver" point, which an overlap figure alone would miss. To reuse the sector files, I name them by EPSG code and west longitude.